Several source files in the checker have lines that run well past the project's agreed line width: long Report and findings.Add calls, long function signatures such as CheckPackage and Report, and long ternary message expressions. They are hard to read side by side and in review, and any formatter run would rewrite them anyway, which muddies later changes. The wanted outcome is that these files, including the matching header declarations, fit the line width and follow one consistent layout. Behaviour, messages and finding codes must stay exactly as they are.

In this file, tPackageChecker and the free functions build findings in single long statements. The duplicate-name report picks between "the export holds X twice" and "the export holds X and Y" in one ternary on one line. The kUrlOutside and kUrlCaseOnly reports pass the code, kIndexName, line, url and message on one line. The private Report signature and CheckPackage's signature run long, and FindIndex adds the kIndexNotAtRoot finding as a single braced initializer. None of this is wrong, but the lines are longer than the width the rest of the project probably keeps to. The same problem shows up in the header, in the libxml2 wrapper, in the model reader, in the table checker's header and in tFindings::Count, so this is a sweep rather than a one-file fix.

I want to change only layout, and I want the breaks to be the ones the formatter itself would choose. I could shorten lines by hand by pulling messages into locals or renaming parameters, but that alters code for cosmetic reasons and would drift from what the formatter produces on the next run. I therefore follow its conventions. A ternary breaks before the colon with the two arms aligned. A call breaks after an argument and aligns the continuation with the open parenthesis. A parameter list wraps under its first parameter. A braced initializer that cannot be packed gets one element per line, as with the kIndexNotAtRoot finding. The kNoIndex initializer already fits, so it stays as it is.

Edge cases are few because the tokens do not move. The string concatenations must keep the same operands in the same order, so that "URL " + url + " leads outside the export" and the case-only message come out byte-for-byte the same. The CheckPackage declaration in the header has to be wrapped the same way as its definition so the two read alike. I also need to make sure no wrapped `if` loses its meaning. In the other files, single-statement bodies move to a new line without braces, and that is fine as long as nothing else follows them.

Since behaviour is unchanged, I add no new test. The existing tests for duplicate names, absolute, outside and case-only URLs, and a missing or nested index.xml should still pass with identical messages. A formatter check in dry-run mode over these files should then report no differences, and that is what would keep the files from drifting back.